The import benchmark reports only throughput: neurons, vertex+edge rows and all rows per second. It says nothing about how big the resulting database file gets. Storage is being reworked to batch rows into multi-row inserts, so I want the database size reported next to the rates. That makes any change in on-disk footprint visible between runs.

In run_import, each benchmark iteration wipes the runs directory, imports the files, and then queries the connection with timing paused. It accumulates neurons, vertex_edge_rows and all_rows, and at the end publishes those as kIsRate counters. Nothing measures the file itself. I want a plain "database MiB" counter taken from the size of dir / "bench.db". I read the size while timing is still paused, right after the row counts, so the stat call never lands in the measured time.

The size is not a rate and should not be summed across iterations. Every iteration rebuilds the database from scratch, so I overwrite database_bytes each time instead of adding to it, and report the last value divided by 1024*1024. I use the error_code overload of fs::file_size so a missing file does not throw out of the benchmark. On error that overload returns static_cast<uintmax_t>(-1), so the counter would show a nonsense huge value rather than zero; I accept that as a visible signal. I still need to check whether pending WAL or journal data outside bench.db would make the number understate the real footprint. A quick check is that the counter is nonzero and stable across repetitions.